Several source files each define a file-local error-source string under the same generic name, including this hint file with "gameplayhintthessalor". When these files are compiled together in one translation unit, as a unity build does, the names collide and the build breaks. Each file's constant needs a distinct name. The reported source strings and line numbers must stay exactly as they are, so existing error logs still read the same.

Right now this file keeps a constant named kSource in an anonymous namespace, holding "gameplayhintthessalor". It passes that to ReportError in LoadPieces, to LendOverlayAsFrameTexture in PrepareMaskTexture, and to PaintMaskIntoOverlay in RenderMask. The Lirae hint, the electronic lock scene and several Gameplay source files each do the same thing with their own value. Anonymous namespaces only keep names local to a translation unit. Once the files are merged into one, there are several kSource definitions in the same scope. That is probably what breaks combined builds.

I could wrap each constant in a named namespace, switch to __FILE__, or keep these files out of the combined build. Each of those is more intrusive, or would change the reported text. Giving each constant a name tied to its file, such as kGameplayHintThessalorSource here, is the smallest fix and leaves every value alone. One catch is that several Gameplay files share the value "gameplay". Each still needs its own name, but the string must not change. The hard-coded line arguments (120, 544, 560) stay as they are. Some calls get longer and need rewrapping.

The same rename applies to the sibling files. In the frame file, kTriangleList is probably unused and could also collide, but I still need to check that nothing uses it before I drop it. A test should build these sources in one translation unit and confirm that the reports still carry the same source strings.